When File > New cannot clear the history data files because some of them are symbolic links it cannot write through, the message does not tell the files apart. The user can see one reason repeated for every file. That hides which link points into a read-only folder, which one points at a read-only file, and which one is a loop. The message should name each file with its own reason, in the window's language, and should say where a link leads when that matters. The links themselves must be left unchanged.

File > New over an existing job asks whether to clear the history stores: DeCode.dat, GammaHistData.dat, Depth.dat, ParamOfVeticalDepth.dat and DepthTempdata.dat under com_dat. When some of them cannot be emptied, the window reports that it could not clear them. The existing PendingDepthClear tests already cover one store that cannot be cleared. None of them covers several stores failing for different reasons, and those reasons probably collapse into a single reason said once per file. The user then cannot tell a link into a read-only folder from a loop.

I want each failing file named with its own wording. A link whose target's folder may not be written should be named together with the file it leads to, for example "%1/DeCode.dat (a link to %2/DeCode.dat): read-only, or no permission to write". A link to a read-only file should read "%1/Depth.dat is read-only, or may not be written". A loop should be called a symbolic link that cannot be followed, because its links form a loop or too long a chain. A loop should be described that way whatever errno the write left, since the errno alone does not tell a loop from a permission problem. The Chinese text should have the same shape, using full-width punctuation and "；" between entries. The whole sentence opens with "Can not clear the history data files: " and ends with "!".

The wording belongs in a shared per-file reason in the messages code, next to the existing WriteReason and ReadReason. That way the clear only collects a path and an errno for each failure and joins the pieces. I would rather not special-case links inside the clear itself, because the same explanation helps any place that writes through a link. A missing folder should still read the way WriteReason already words it. With no known reason, the entry should be just the path. That reason gets its own unit cases elsewhere. This file only needs the end-to-end behaviour.

For the test I build a real job in each language, "1" and "0", by starting once with HXMWD_ANSWERS=no. Then I replace the stores with links. Three go into a folder "ro" under the home directory, Depth.dat links to a file in ro that is made read-only owner, and ParamOfVeticalDepth.dat and a sibling "loop" point at each other. Finally ro is set to read and execute only. Then I run a script of "command 57600" and "quit" with HXMWD_ANSWERS=yes,yes and a new file from the dialog. I need link helpers for this, makeLink and linkText, plus QDir to reset Root() and ro between languages. Because ro is made non-writable, removeRecursively at the top of the next pass depends on the permission being restored first. So I restore write permission on ro right after the run, before any assertion can stop the loop.

The test should pin down the full expected sentence, with the com_dat path and ro filled in. The files appear in the order DeCode, GammaHistData, Depth, ParamOfVeticalDepth, DepthTempdata, which is presumably the order the clear visits them. I match it against the lines nodisplay::Messages collects, checking that some line ends with a tab followed by the sentence, using std::any_of. On failure the assertion should print both the expected text and stderr.

Finally, the three links into ro must still read exactly as they did, so linkText on each must equal its target path. A failed clear must not replace a link with a plain file. The exit code must still be 0. A message that is right but a link broken along the way would still be a failure.